The system PPD checker should test the PPDs the way the filter now reads a job. Today it only knows the table options. A colour-mode choice that asks for black only must print black only, or the combination fails. The PPDs now also carry cupsPrintQuality, which CUPS maps from IPP print-quality. Monochrome also falls back to gray on media that cannot print black only. The checker should confirm that every quality choice stores its level and sets the marker, and it should include the level in its combinations. A combination should be judged printable exactly when the filter's resolution of the request prints, so the checker and the filter do not disagree.

Right now the checker builds a qx316::PrintOptions from each page header in optionsFromHeader. For every table option it copies the raster field into the options and checks the marker field. printsAsChosen then asks queryMode whether the library refuses the options. On top of that it applies its own rule: if colorMode is non-zero, the plane mode must be 1. That rule is now the filter's business, not the checker's. The filter now reads a request made of the options plus a level. Its resolution picks the quality from the level. It turns monochrome into black only where the media allows and into gray elsewhere. So the checker's hard-coded black-only test would flag combinations that the filter prints fine as gray.

The cleanest fix is to have the checker reuse the filter's rule instead of restating it. I'll switch optionsFromHeader to fill a qx316::cupsfilter::PrintRequest. Table options go into r.options through setOptionCode as before. The level is read from kLevelField into r.level. If that field is missing, r.level keeps whatever PrintRequest starts with, which is probably kNoLevel; I should check the default in print_request.h. printsAsChosen first calls resolveRequest; a failure there carries its own explanation in why. Then it queries the resolved options and reports m.problem. This is the same shape the ppd generator's prints() is taking. The generator writes the constraints from that test and the checker verifies them, so both judge a combination by the same function. Keeping a separate copy of the black-or-gray logic here would let the two drift apart.

cupsPrintQuality is not in the option table, so the per-table-option loop never sees it. It needs its own check. For each choice I map the name to a level with levelFromChoice, run the choice's code through _cupsRasterExecPS, and require three things: the level field equals that level, the marker field is set, and the keyword is known. If any of these fail, the fault message should name the stored value, the wanted value and the marker. A PPD without the option at all is also a fault, since CUPS relies on it to map IPP print-quality. The option then goes to the front of opts, so the combination sweep varies it together with the table options, matching the generator's dimension order.

checkHeaderFormat only needs to read colorMode through r.options. The expected colour space stays sRGB for colour and SW otherwise. The request's colour mode, not the resolved one, is what the PPD's ColorModel code sets in the header, so that stays right. The defaults check and the loop over every combination just swap their local type to PrintRequest. The comparison of "conflict-free" against "prints" is otherwise unchanged.

There are a few edge cases. levelFromChoice compares case-insensitively, so "draft" and "Draft" both match. Any other choice name fails and is reported with want -1. A header whose level is 0 means "by the quality code", and resolveRequest then keeps the options as they are, apart from the black-only fallback. The filter's pageOptions refuses levels other than 0, 3, 4 and 5. The checker does not repeat that range check; a bad code in a choice is caught because the value must equal the wanted level.

For testing, a generated PPD should pass cleanly. A PPD missing cupsPrintQuality, or with a choice whose code stores the wrong level or leaves out the marker, should fault. Monochrome on media that only prints gray should count as printable and be free of constraints. A combination the library refuses at every quality for that level should still show up as a conflict.